Loading the BCD store is slow. On the running system, LoadBcdSnapshot runs bcdedit three times, one after another: the full listing, the {default} entry and the {current} entry. None of these runs needs the others' results, yet start-up and every F5 reload wait for all three back to back. Under Wine or WinPE each process start costs a lot, so the user sees the delay. The store should load in about the time of the slowest single enumeration. The results must stay the same, and a store opened from a file must still never be asked for {current}.

At present LoadBcdSnapshot runs "/enum all /v" first and returns early if it fails. Only after it succeeds does it run "/enum {default} /v", and then "/enum {current} /v" when storePath is empty. After that it parses the listing and calls ReadExactDescriptions. The three runs are independent, so the total wait is the sum of three process launches. I plan to start {default} and, for the system store only, {current} on their own threads, and run the full listing on the calling thread. All three join before anything reads their results. A failed listing is still the only fatal case, but the other two runs now happen before we know it failed. That is wasted work, but harmless, since their results are then ignored. Joining before ReadExactDescriptions matters: a store file opened as a hive is locked while open, so no bcdedit may still be running when we read it. The comment should say so.

I'll use a small RAII wrapper around std::thread that joins in its destructor. If thread creation throws std::system_error, it runs the work inline, so a process short of resources still loads, just more slowly. A plain std::async would hide that fallback and its launch policy, so the wrapper is simpler to reason about. The {current} run sits in a std::optional so it stays conditional.

The fake platform can now be called from several threads. RunProcess needs a mutex around the runs log and the reply lookup, with onRun called outside the lock so a test can block inside it. Queued replies no longer arrive in a set order, so tests must script by ReplyWhen and sort the recorded arguments. The new unit test should hold each run in onRun until all three have started, which proves they overlap. The old check that a failed listing makes exactly one run no longer holds. The end-to-end log check also needs sorting, and the timing test should report the slowest single run as the floor.